The two test rigs, Rig and QtRig, each carry their own identical copy of the logic that runs an action and reports whether it ended the program. Keep one shared implementation so the two rigs cannot drift apart, and so other tests can check program termination without building a rig.

Today Rig::Ends and QtRig::Ends each wrap the action in a try block. If it throws ProgramEnded, which the test platform throws where a real one would end the process, they return true; otherwise they return false. The bodies are the same text in two places. I'll declare a free function in the dormix::testing namespace next to ProgramEnded in the shared testing header. Its body will be the existing Rig::Ends implementation, renamed. Both rigs' Ends members then become one-line inline forwards to it. I'm keeping the member names because existing tests probably call rig.Ends(...) and should not need edits.

QtRig's out-of-line definition goes away. Its header has to see the new declaration, which it probably already gets through the shared header, but I'll check the include. The behaviour stays exactly as before: other exceptions still propagate, and a normal return still gives false. A small test should pin down three cases for the free function: a lambda that throws ProgramEnded gives true, an empty lambda gives false, and an unrelated exception passes straight through.